The software stepper has no single call for a whole tick. Each caller has to sequence tick, the step-end reading and advancing, and a failed reading has no proper outcome. I want one tick call that takes the reading when a step ends. If the reading fails, the channel should stay where it stood, and callers should be able to tell that apart from a write failure.

Right now SoftwareStepper exposes tick(), endedStepIsStep() and advance() separately. Whoever drives a channel has to call tick and check for StepEnded. It then has to decide whether the ended step is a real step rather than a ramp, take the reading, and only after that call advance(). The order matters, because the reading must come before the next value is applied. The Outcome enum has nothing to report a reading failure, so the engine probably folds that into its own bookkeeping. Putting the sequence in one step() method keeps that ordering in one place.

The reader is an optional std::function returning bool, so callers that don't monitor can pass an empty one. When the reading fails, step() returns the new ReadingFailed and does not call advance(), which leaves the channel on the ended step. Tests should pin down five cases. InProgress passes straight through. An empty reader advances. A ramp step skips the reader. A failing reader yields ReadingFailed and does not advance. A succeeding reader returns whatever advance() gives. The engine's tick handling probably needs updating to call step().